The POSIX serial device's modem-status and line-error bits are free-standing enum constants in the `sio` namespace (`msCts`…`msDcd`, `leRxOverflow`…`leBreak`). A reader of `ModemStatus()` or `TakeLineErrors()` cannot easily see that those are the values the methods return. The bits should belong to the device class, keep the same values the dispatcher uses, and callers and tests should keep working.

Today the header declares two unnamed enums at namespace scope. One holds modem lines laid out as a UART's modem status register has them (CTS 0x10, DSR 0x20, RI 0x40, DCD 0x80). The other holds line error bits as the dispatcher accumulates them (RxOverflow 1, Overrun 2, Parity 4, Framing 8, Break 16). The method comments only say "ms* bits" and "le* bits", so the link to the API is loose. The names also sit in `sio` next to the dispatcher's own names. I plan to move them into `TSioPosixDevice` as `static constexpr` members (`kCts`…`kDcd` as `std::uint8_t`, `kRxOverflow`…`kBreak` as `std::uint32_t`). This keeps each type and value the same, and a comment notes which dispatcher names they mirror, so anyone comparing the two can check them. I'm choosing members over a scoped enum because the callers OR the bits together into an `int` or a `std::uint32_t`. An `enum class` would need casts at every use.

Other code has to follow. `ModemStatus` uses the new names directly. The free function `ErrorBits` must qualify them with `TSioPosixDevice::`. The method comments need updating. The mock tests for modem lines and for line errors need the qualified names. Those tests already pin the mapping: TIOCM_CTS|TIOCM_CD gives kCts|kDcd, DSR|RI gives kDsr|kRi, and only the counters that grew are reported, with a second call returning 0. Any other users of the old names still need a search.